Three problems in the main window. Some widget styles draw the "-" caption of a menu separator as text, so separators show a stray dash. If the history pane is hidden and the menu captions are re-applied, for example after Options changes the menu language, the history toggle shows its "hide" wording again even though the pane is still hidden.

The New/Open/Save/save-prompt logic is also tangled into the window class, and its error-tail loop is copied in other windows. That logic should be reusable and behave the same everywhere.

Today `buildMenus` passes the caption "-" straight to `addAction` and then marks the action as a separator. The action therefore keeps "-" as its text, and a style that draws separator text shows a dash. I want to decide on the separator first and give the action an empty caption, keeping the `setSeparator(true)` step. `SetMenuLanguage` may re-apply captions to these actions, so I need to check that it doesn't write "-" back. The test should switch languages both ways and confirm every separator's text stays empty.

The history toggle is a separate bug. `SetMenuLanguage` resets every captioned action from the caption table, and that table probably holds the "hide" wording for `mnuUtilItem[6]`. So once the pane is hidden, re-applying the captions (Options does this) makes the toggle lie. After the loop, I'll set the caption from `HistoryToggleCaption(false, english)` if `txtMain->isHidden()`. That way the toggle names what it will do now. A test should hide the pane, switch to English through the Options opener, and expect "Restore History &Window", while the menu titles still come out right.

The larger part is the file commands. `frmMain` holds the following:
- `Form_QueryUnload` and its save prompt
- the New-with-prompt branch of `mnuFileItem_Click`
- Open through `ShowFileDialog`
- `FileOpen` with the PreviousFile dance
- `LoadProjFile` with the `m_projectReplaced` caption fix-up
- `FileMenuSave`, `mnuFileArray_Click`
- a private `tailStatement` that also sets `m_cancelled`

`frmBlastDesign::PrintPages` has its own copy of the same retry/next/cancel loop. I'll move the file logic into a `FileCommands` member. It gets two callbacks, one to refresh the recent-files menu and one to set the caption, so it never needs the window itself. The public `FileNew`, `FileSave`, `FileOpen`, `LoadProjFile` and `FileMenuSave` on `frmMain` stay as thin forwards, because other windows and the start routine call them. A `fileCommands()` accessor exposes the object.

Another option was to keep everything in the window and only share the loop. But the save prompt, open and MRU handling belong together, and separating them lets me test them without menus.

For the loop I'll add a free `TailStatement(statement, bool *cancelled)` next to `RunWithErrorTail`, which already handles Retry. It returns true when the statement completed (-1), for Next, and for Cancelled, where it also sets `*cancelled` if a flag was passed. For any other answer it returns false. `frmBlastDesign` can then pass `&PrintAborted`. Its old loop reset `PrintAborted = false` after every handler answer, and `TailStatement` only ever sets the flag, so I need to check that page printing still reads the flag correctly.

In `frmMain`, `PrinterSetup` and `PrintParameterReport` reset `m_cancelled` without ever reading it, so both can call `TailStatement` without a flag, and `m_cancelled` and `m_projectReplaced` go away. `openWindow` and Print Preview's `LoadOutBuf0` step switch over as well. The header loses `ShowFileDialog`, `tailStatement` and those two flags, and gains the include and the member.

I also need to pin down the error contract. A cancelled dialog (`DialogCancel`) must set the flag and return true. An error the handler ends the procedure on, such as `PathNotFound`, must return false and show exactly one message box. The existing main-window tests should keep passing against the forwards, such as saving an untitled project asking for a name and then saving at once.